The object code rounds and clamps pixel values with its own helpers and range constant, separate from the designer's sheet geometry rounding. The two copies can drift apart. Object pixels should come from the designer's one rounding and clamping rule, with the same behaviour for NaN, infinite and huge lengths.

Right now pixelunits defines RoundPx and TruncPx. Both clamp to ±MaxPixelCoordinate (1 << 24), turn NaN into 0, and then call nearbyint or trunc. MmToPx, the graphic's thumbnail, pen and resize code, and the rotated-corner maths in hittest all rely on them. Going by the header comment, SheetRound in the sheet geometry code already rounds half to even, clamps to the same pixel range and gives 0 for NaN. Keeping a second copy only invites the two to diverge. So I am deleting RoundPx, TruncPx and MaxPixelCoordinate and switching every caller to SheetRound or SheetTrunc. That is better than leaving thin wrappers around them.

MmToPx keeps its contract, and I am rewording its comment to refer to SheetRound's range. The graphic test used MaxPixelCoordinate, so it now needs its own 1 << 24 constant. The test should still check that a 1e300 width ends up at exactly that limit, that a negative pen width gives 0, and that NaN gives 0. Any other users of the removed names still need a look, and each file that switches over has to include the sheet geometry header.